The ISO key that sits between left Shift and Z shows up in the key-name tables as "NON-AVAILABLE" in both languages, so a macro that records it shows a meaningless step. Name it after its virtual key, OEM_102, the way the neighbouring keys are named, in both the English and the Turkish layout.

This file holds a table, kRows, of the rows where the two layouts differ or that are not part of a numbered block. It goes from row 99 (DECIMAL) straight to row 101 (APPS), so row 100 falls through to whatever default the key-name code uses. The key-name test pins that default as "NON-AVAILABLE" in both languages. The hid/virtual-key mapping now gives usage 0x64 its own virtual key, so the key can be recorded by position and written back to a file. A macro step for that key should therefore carry a real name.

I add a row 100 with "OEM_102" in both columns, next to NUMPAD0, DECIMAL and APPS, which are named the same way. I also raise the array size from 54 to 55 so the constexpr initialiser still fits. The KeyNames test changes its expected row 100 to OEM_102. The macro-page test checks that capturing keycode 94 gives "OEM_102" under both English and Turkish.